The web remote page has no limit on its total size. A phone on crowded Wi-Fi loads the HTML, script and stylesheet all at once and uncompressed. The page should stay small enough to load quickly, and the suite should catch it if it grows past a sensible total.

Right now the test in WebRemote's OversizedBodiesManyConnectionsAndThePageItself checks the page's content type, the content-security-policy header and the thumbnail marker in the HTML. For /app.js it checks only the content type, because the response goes straight into a field lookup and is never kept. Nothing looks at how many bytes the page costs. A feature could double the script and no test would notice.

I'll keep the /app.js response in a local so the existing content-type check still runs on it and its body is available. Then I'll fetch /app.css and assert that the HTML, script and stylesheet bodies together come to less than 150 KiB. I'm budgeting the sum rather than each file, because the phone pays for all three, and moving code between files shouldn't get around the limit. The comparison is strict less-than on raw body sizes, since nothing is compressed. The 404 check for a missing script stays as it is. I still need to confirm that /app.css is actually served; if it is missing, the body is probably an error page and the sum would quietly undercount.